Comparisons of the form `x op ALL (subquery)`, `x op ANY (subquery)` and `x op SOME (subquery)` are parsed today but do not work. The parser only records a note about the quantifier, and the subquery on the right is then treated like any other subquery expression rather than as a set of rows.

These predicates should behave as they do in SQL Server:
- ALL is true when every row satisfies the comparison, and also when the subquery returns no rows.
- ANY and SOME are true when at least one row satisfies it, and false when there are no rows.
- A NULL row makes the answer unknown unless another row already decides it.
- Correlated subqueries must work.
- Case-insensitive text comparison must still apply.
- A subquery that returns more than one column must raise error 116.

Real scripts use these forms routinely.

Right now `Translator::comparison` runs both sides through `expr()`, so the right-hand `Subquery` node is probably translated as a plain scalar subquery. The parser consumes ALL, ANY or SOME, calls `note()` to flag the form, and builds the `Subquery` node without keeping which quantifier it saw. The translator therefore cannot tell `x > ALL (q)` from `x > (q)`.

First I fix the parser. It will stop noting the form and will store the quantifier in `sub->op`, with SOME folded into "ANY" because the two mean the same. I will also update the comment on `Expr`.

Next, in `comparison`, I treat a `Subquery` with a non-empty `op` as a quantified comparison. I translate it with `select()` to get its output columns. If there is more than one column, I throw error 116 with SQL Server's wording. I give the subquery a fresh alias from `m_aliases` and make the right operand that alias's first column, probably exposed as `"o1"` by `select()`; that still needs a check.

The right operand then goes through the existing path unchanged. That means the TCI collation, `decimalComparison` and the operator mapping all apply, so the per-row comparison matches an ordinary comparison. I prefer this to rewriting as MIN or MAX, which would get NULLs and text collation wrong. It is also better than relying on the target engine to understand ALL or ANY.

The three-valued result becomes a CASE over two EXISTS probes on the aliased rows:
- For ALL, if any row where the comparison is NOT true exists, the result is 0.
- For ANY, if any row where the comparison is true exists, the result is 1.
- Otherwise, if any row compares as NULL, the result is NULL.
- Otherwise the result is 1 for ALL and 0 for ANY.

Since `NOT NULL` is NULL, the first probe skips unknown rows, which is what I want. An empty subquery falls through to the final branch, giving true for ALL and false for ANY. Because the inner select is built with the current scope, correlated references should resolve as they do elsewhere.

Tests should cover:
- ALL, ANY and SOME with several operators.
- `<>` ALL and `=` ANY.
- A correlated case.
- A case-insensitive text match.
- Empty sets for both quantifiers.
- NULL rows giving unknown for both quantifiers, but true for ANY when another row matches.
- The error 116 message for a two-column subquery.